The error codes the proxy store sends back in ERRCODE carry a "proxy" prefix, but they are really the server's error codes that the proxy endpoint echoes to clients. Reading a handler, `kProxyNoSuchAlbum` suggests a failure of the proxy itself rather than the server-side condition the client has to handle, and that makes the code harder to follow. The codes should be named for the server errors they stand for. The numbers on the wire must not change, and every answer must keep the same error code it returns today.

Today `CProxyStore::HandleRequest` builds every reply except the raw downloads from the `EProxyServerError` enumerators. It uses `ErrorAnswer(kProxyUnknownRequest)` when parsing fails or the request type is unrecognised. It uses `kProxyMissingField` when USERNAME, ALBUMNAME or PHOTONAME is empty. The lookup failures use `kProxyNoSuchAlbum`, `kProxyNoSuchPhoto`, `kProxyNoSuchFile` and `kProxyImageNotReceived`, and ADDORDER with no jobs uses `kProxyNoJobs`. The successful paths other than the raw downloads either return `ErrorAnswer(kProxyOk)` or open a `CAnswerWriter` seeded with `kProxyOk`. The logic is fine. The trouble is the names. The comment on the enum says these are the codes the endpoint answers in ERRCODE, so they describe conditions in the stored server state, not faults in the proxy. The prefix misleads anyone reading a handler.

I'll rename the enumerators to a `kServer` prefix and leave each numeric value exactly as it is: Ok 0, UnknownRequest 1, MissingField 2, NoSuchAlbum 10, NoSuchPhoto 11, ImageNotReceived 12, NoSuchFile 13, NoJobs 14. Clients read the numbers, not the identifiers, so the wire format stays the same. The enum type keeps its name `EProxyServerError`. That name already mentions the server, and renaming the type would spread the change further for little gain.

One option is to add the new names as aliases next to the old ones and migrate over time. I prefer a straight rename. Two names for the same value would make readers wonder whether they differ, and a mismatch between the aliases could creep in later. The compiler will point out every remaining use of an old name, so a clean cut is cheap. The same reasoning argues against a scoped enum here. It would force casts wherever the code is passed as an int to `ErrorAnswer` or `CAnswerWriter`, and that is a bigger change than the naming problem calls for.

In this handler the work is mechanical but touches every branch. That includes the parse failure, the empty user, GETACCTMODTIME, LISTPRODUCTS, LISTBINFILES, the bin-file download, CRALBUM, LISTALBUM, the photo and image branches (ADDPHOTO, ADDIMAGE, CHECKIMAGE and the image fetch), ADDORDER and the final fallthrough. The raw download replies are `CProxyAnswer` values with status 200 and an octet-stream or image/jpeg type, and they don't use the enum, so they stay as they are. Outside this function, other code probably refers to the old names too: `ErrorAnswer` itself, the upload handler, and likely tests that compare ERRCODE against the enumerators. I still need to search the project for `kProxy` and update each hit. The build will fail on any I miss.

There are no behavioural edge cases, since no condition or value changes. One thing to check is that no code compares ERRCODE against a literal in a way that relied on the old names through some macro or string form. Any such spot needs the same update. Log text recorded through `RecordEvent` uses the request type, user, order id and album name, not the enumerator names, so logs keep their content.

A test should pin the wire values so that a rename can never quietly renumber them. It should send an unparseable body and expect ERRCODE 1. It should send a request without USERNAME and expect 2. It should ask LISTALBUM with PHOTOLIST set for a missing album and expect 10. It should send ADDORDER with no jobs and expect 14. A valid GETACCTMODTIME should still return 0. Asserting against the literal numbers, not just the enumerators, is what makes the test guard the protocol.